The editor harness, which runs the editor alone under Xvfb for screenshots, cannot point the game-database dialog at a test database or a records folder from the command line. Its log output is also not easy to follow while it runs. We want to open the dialog against a chosen database and record folder and see the log on stderr, so the dialog's layout and search can be checked and timed without hand-editing settings.

Today main walks argv and handles the record path, --move, --judge, --tab, --command and the other display options. Nothing there sets the game database folder or the record folders. The dialog reads both from the window's settings, so a headless run can only use whatever the stored QSettings happen to hold. I'll add --gamedb FOLDER, which sets w.settings().GameDbFolder, and --records FOLDER, which prepends to recent_dirs. I prepend rather than replace so the given folder becomes the most recent one and the user's existing list stays intact. Both take the next argument only when i + 1 < argc, the same way the other flags with a value do. The paths go through QString::fromLocal8Bit so non-ASCII folder names survive. A flag given without its value is skipped quietly.

I'll also add --echo-log, which calls log_set_echo_stderr(true) from core/log.h. That puts the PRT search timings on the terminal; they now give the search time alone and the time with the lists filled.

The header usage comment needs the new flags listed. Order matters here: the settings must be changed before a dialog opens, so --command should probably come after these flags, or the dispatch should run after parsing. That still needs a look.